Decoding a .bin lets many index records point at the same text. A small file can therefore name gigabytes of text, and the converter tries to expand all of it, which fills memory and disk. A csv that large could never be converted back into a .bin anyway. Decoding such a file should fail early with a clear message saying where the texts go past what a .bin can hold.

In DecodeEntries, each record seeks to its text offset and calls reader.ScanWString, and the resulting TextSlice goes into entries. The count check only bounds the number of records by the bytes left. Nothing stops many records from sharing one long text, so the total text named by a file is not bounded by the file's size. I'll keep a running total of text.value().units across records. Once twice that total reaches kMaxImageSize, I'll fail with the entry number reached so far. I'm not deduplicating shared texts, because the csv writes every entry's text out in full, so the sum is the real cost. The limit is the same exclusive 2 GiB the encoder already uses. I'll move kMaxImageSize out of that file's anonymous namespace into the shared constants header, next to kAlignment, so both sides use one value.

The test builds a file in which one 65535-unit text is shared by 16400 records. It should fail with the exact message at entry 16385. With EntryCount set to 16384, the same file should stay just under the limit and decode.